When a quorin flute voice renders alone, its block only takes the fast path if both lines are read a full block behind. For the higher notes that is not true, so the voice falls back to sample by sample, which costs more. The lane form already works in shorter runs. The single voice should do the same, and its output and state must still match the sample-by-sample reference to the bit.

Right now render() hands the block to the flute's block routine. That routine takes the block-ahead path when flut_reads_ahead holds and otherwise goes one sample at a time. The bore's reads only need to come before its writes within a run. So a voice can go in runs as long as the bore delay, capped at the block, as long as the jet's reads after the run's writes never reach a sample that was written back a full turn of the line. I make render() call a new render_block(ctx, in_runs) with in_runs true. Passing false keeps the pure sample-by-sample path as a reference the runs can be checked against. I keep the whole-block path, since it is the cheapest case, and the runs fill the gap below it. Very short runs don't pay for their own overhead, so voices with short runs stay sample by sample. I also update the lanes() comment to describe runs per voice.

The test should run each note across the range and above its top, at several pressure and geometry settings. It should change the note by a fraction of a semitone every few blocks so the run lengths change, and assert that output and state are identical between in_runs true and false.